When a hub message ends the connection (for example $BadPass, $ValidateDenide or $HubIsFull), the rest of the same receive is still dispatched. That shows chat, adds ghost users, sets the hub name and can send $ConnectToMe for a session that is already over. Nothing after the ending message should be handled, and no tail should be kept.

Today dispatch_hub_data walks the buffer with a plain `while (p < length)`. It splits at each '|' and hands every message to its handler, whatever the earlier handlers did. A refusal handler closes the socket, but the loop keeps going. So chat lines, $MyINFO, $HubName and a pending download's $ConnectToMe that arrived in the same receive are still acted on, and a partial tail may be stored into hub_tail_len for the next session. I don't want each handler to report "I closed" through a return value, because there are many handlers and several ways to close, including a hub that does not read what is sent. Instead I take a snapshot of g_state.hub_socket before the loop and stop as soon as it differs. Any path that tears down or replaces the connection then ends the walk.

hub_tail_len is zeroed before the loop. If the loop stops early, it probably never reaches the point where the tail would be kept, which still needs a check. I also document the rule in the header comment. A test should send each refusal followed by chat, a $MyINFO, a $ConnectToMe, a $HubName and an unterminated tail in one receive. It should then check that no chat is shown, user_count and hub_name stay empty, hub_tail_len is 0, and the download stays DOWNLOAD_REQUESTED.